The catchment summary's layout opens with an empty row. That row shows as a blank line at the top of the result view, the printed page, the CSV and the plain-text output. Those blank rows at the top of a grid should not appear anywhere. Units in CSV and terminal text should also read like the drawn table rather than losing their raised parts. CSV needs an ASCII caret form, "[10^3.m^3]". Terminal text needs UTF-8 superscripts, "[10³.m³]".

ResultGrid already knows which rows are bold or shaded, but it has no idea that leading rows can be empty. Every consumer walks rows from 0, so the catchment summary's opening empty row gets drawn and exported. I'll add one query to the grid, FirstShownRow, returning the first row at the top that has any text. Then every consumer asks the grid itself rather than trimming on its own. Dropping the row from the layout instead would shift every row index that the bold and shaded sets and the headings rely on, so I keep the row and skip it. PaintCells starts from it. LayoutTablePage gives the hidden rows zero lines while still pushing a height for each, so the indices stay aligned. The grid view hides them.

GridAsCsv and GridAsText need the same skip. They also need to render units through the run-based PlainText, with caret notation for CSV and superscript notation for text. Tests should pin three things. A grid whose rows are all empty should give a sensible FirstShownRow, probably RowCount. Neither export should contain a leading empty line. The exports should spell "[10^3.m^3]" and "[10³.m³]" exactly.